Dialog key handling is too strict. IsDialogMessageW turns away WM_KEYDOWN messages for some windows that really are child controls of the dialog, so their dialog keys are not handled. Every descendant control should get dialog key handling. Windows the dialog only owns, such as its soft-key bar, must still keep their own keys, so an overridden Back key reaches the bar and does not cancel the dialog.

Right now IsDialogMessageW passes a key-down to HandleDialogKey only when three things hold. The target is not the dialog itself. IsChild(dialog, hwnd) is true. The target's GWL_STYLE has WS_CHILD. The style test keeps owned windows like the soft-key bar out. But IsChild here follows child chains only, so it already leaves owned windows out. The style test then adds just one effect: it rejects a window whenever its current style word lacks WS_CHILD, even if the parent chain says it is a descendant. A control whose style bits were changed after creation is probably one such case.

So I will drop the style test and rely on IsChild alone. I will extend the comment to say that IsChild follows child chains only, so the reason the bar stays out is written down. The null, non-WM_KEYDOWN and dialog-itself checks stay as they are. A test should check two things. A key-down sent to a nested descendant control is handled. A key-down sent to an owned soft-key bar is not, so an overridden Back key stays with the bar.